Inserting many rows into an index tree one at a time is slow. Every row needs its own Key object built before it can be ordered, and its order code and comparisons all go through that object. We want a batch of rows to go into the tree in one pass. Rows under the same key must come out in the same order as with one insert per row, and an empty tree should end up with full leaves. Keys containing nulls must order exactly as they do today.

Today Key::compare and Key::orderCode work only on a Key instance. compare checks the field counts and then calls compareValues on valueAt(i) of both keys. orderCode reads the first field through valueAt(0). To sort a batch of rows before loading them I would need a Key per row, which is the allocation overhead I want to avoid. The sorting code could simply hold raw arrays of Value pointers, one slice per row in the index's field order. So I am splitting the logic into static functions that take a bare array and a count: orderCodeOf and compareValueArrays. The member functions will forward to them, which keeps a single definition of ordering rather than a copy that could drift.

Null slots in those arrays must stand for Row::nullValue, the same as a missing value does today, so both functions map nullptr to Row::nullValue. Once a row's position is settled, the tree still needs a real Key. I am adding Key::borrowing for this. It builds a shallow key and copies in the index's field count of pointers. It casts away const because the values array holds non-const pointers, and the shallow flag should mean the key does not free them.

Tests should compare the batch insert against inserting row by row. They should cover the same per-key row order and the same keys, rows with nulls in the key, and texts that share their first 7 bytes so that the order codes cannot decide and the full comparison is exercised.